When you click a chart quadrant, its code explanation always uses the plural. It says "1 Zarvonis" and treats one star system as plural too. A count of one should read in the singular for both ships and star systems, so the English text reads correctly.

ChartCodeExplanation builds the quadrant legend from the caption's digits. After c1 it always appends s.EnemysText, and after c3 it always appends t(13), whatever the digit is. A quadrant with one ship therefore reads "1 Zarvonis", and the systems line probably comes out plural too. The singular forms are available as s.EnemyText for the ship name and t(16) for the system phrase. I'll choose between the two forms by checking whether c1 or c3 equals "1". A zero count keeps the plural, which is the right reading in English. The generic uses of s.EnemysText in the explanatory lines around the legend stay plural, because they describe the enemy in general and not a count.

A test should switch to the English texts and click a label captioned "101". It should expect "101\t1 Zarvoni" and "\t1 star system". It should then try "202" and expect "Zarvonis" and "star systems". Both checks should look for the CRLF line endings.